A conversion worker process forked from the program still carries the parent's state. If the worker's body throws, the exception unwinds into copies of the parent's objects, whose destructors can stop the parent's other workers, and the parent's exit hooks run in the child. A worker stopped by a signal also believes it owns the parent's unfinished files and other workers. Each worker should care only for its own output. It should end with a distinct status when its work throws, and the parent should be able to ask it to stop cleanly rather than only kill it outright.

Today `ChildProcess::Start` forks, redirects stderr, and calls `body(messages.write)` directly before `std::fflush` and `_exit`. An exception from `body` propagates out of the child's stack into whatever the caller had, which in a forked child means objects that mirror the parent's. If they are conversion workers, their destructors would stop the parent's other children. `PrepareChild` only sets `PR_SET_PDEATHSIG` to SIGTERM and checks `getppid`. The inherited signal handlers then treat the parent's watched unfinished files and workers as the child's own.

I'll have `PrepareChild` call `BecomeWorkerProcess()` first, so the interrupt-cleanup state forgets the parent's registrations before anything else happens. In `Start` I wrap the body in a catch-all and default the status to a new 126 code, keeping 127 for setup failures so the two stay distinguishable. `_exit` is still used so the parent's exit hooks never run. I want a plain `Stop()` beside `Kill()` that sends SIGTERM. A stopped worker then removes its own unfinished file through its handler, whereas SIGKILL leaves the file behind. I also want `IsStopSignal` covering SIGTERM, SIGINT, SIGHUP and SIGKILL, so that the log line can say a worker was stopped rather than that it crashed. The header comments for `Start` need updating to mention 126 and the forgetting.

Tests should pin down several things. A worker process that inherited a watched file and then became a worker removes only its own file and dies by the signal. A throwing body exits with 126. `Stop` leads to removal of the unfinished file. Any callers that compare exit statuses probably need a look.